The dialog-building code in this file does not match the project's usual formatting. Some fluent setter chains on `w.add(...)` put several calls on one line and then break only before `setPosition`. One short `case rt::Event::NewSelection` in the tree event handler is spread over three lines, while similar branches are kept compact. Bring the file in line with the project's formatter style so that diffs stay clean and reviewers can read the code easily. Dialog behaviour must not change at all.

Right now `EditCubeGruppe` builds the `CheckActive` check box with `setText` and `setTip` on the same line as `w.add`, then breaks only before `setPosition`. `CubeTreeAnzeige` does the same with `TreeCancel`, chaining `setText`, `setIcon` and `setTip` before one break. That hand-made wrapping is not what the formatter produces. When a chain does not fit on one line, the formatter puts each chained call on its own line. Other dialog files in the project are being brought into that shape too: `Diagnose`, the query buttons, `CheckTable`, the radio buttons and the `Ok` button all get one setter per line. So I am making this file match.

The fix is to run the formatter's layout over these spots and not hand-pick a new style. For `CheckActive` and `TreeCancel` I put each setter on its own indented line. The `NewSelection` case goes the other way: the call to `newSelection(w[Tree].selected())` and the `return true` are short enough that the formatter folds them onto the case label's line. I leave the neighbouring cases alone. They keep their multi-line bodies, and the `AlertKey` case still opens a braced block for its local `row`.

This is whitespace only. The order of setter calls, their arguments, the positions and the tips all stay the same. The event handler still returns true for a new selection. No test should change behaviour. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.